Several main-window tests check a screen state with long chains of single assertions: a tooltip text, a checked menu item, a cursor minute, a message count, whether the help window is visible. When the wording or the behaviour changes on purpose, each line has to be edited by hand, and a failure shows only the first fact that differs, not the whole state. These checks should go into the recorded transcripts the tests already use, so one reviewed record shows each state. The file-browser case should also leave this file for the scenario-driven tests.

Today the stepwise-display test keeps a `QAction*` to `cmdBarGraph` and checks its tooltip against two literal German strings three times, around the demo run and the close through the menu. It also checks `mnuBarGraph`'s checked state, that `cursorMinute()` equals the axis, the last message line, and the count of "t = N min." lines. The help test asserts the dialog is visible, that the page contains "Tauchgänge planen und auswerten", that `cmdOpenInBrowser` exists and that no messages were shown. It then checks what the button hands over when there is no browser, including a `starts_with` on the box text. Each of these is a separate `EXPECT`, so the expected values are scattered through the code, and some of them are only partial texts.

Some tests here, such as the browser test, already write into a `Transcript`. So the fix is to record the same observations as notes and let the transcript's recorded expectation hold the values. Against that, I could keep the assertions and only gather the strings into constants. That still hides the state behind a pass or fail and leaves the literal texts in C++. A transcript shows the whole step at once, and a deliberate rewording becomes a change to the record rather than an edit to the code.

In the bar-graph test I will use a small `note` lambda that reads `mnuBarGraph`'s checked state and `cmdBarGraph`'s tooltip by name at each step, "Balken", "Vorführung" and "geschlossen", instead of keeping the action pointer. The axis line notes the axis, the cursor minute, the last line and the match count together, so a mismatch between axis and cursor shows up as two differing numbers in one line. The escape part after that stays as it is.

In the help test the one edge case is the index. The old code used `ASSERT_EQ(handed.size(), 1u)` before reading `handed[0]`. In a note I will write the size and the guarded `handed.size() == 1 && handed[0].isLocalFile()`, so nothing reads out of range if the handler was never called. I replace the `starts_with` check with `ui.Said()`, which should put the whole message box text in the record rather than its first words. `w.dialogs.messages` goes into the note directly, which probably prints as an empty list when nothing was said. The `ASSERT_NE(help, nullptr)` stays, because the note dereferences `help`.

The browser test goes out of this file. It drives `frmBrowse` through `lvwFiles`, `cmdKill` and `cmdOpen`, checks the trashed copy under `XDG_DATA_HOME`, and masks the shortened path. With it gone, the includes for `QTreeWidget`, `frm_browse.h` and `core/text/paths.h` are no longer needed here, though I should confirm that nothing else in the file uses `ShortenPath`. The scenario runner picks up `QTreeWidget`, the options dialog and the simulated device, so the browser case, like the KORA dive moving out of the device tests, probably becomes a scenario file there. I need to check that the scenario still covers deleting to the trash, opening the chosen file, and the profile's name and depth.

What the tests should pin down stays the same. The tooltip reads "anzeigen" before the demo and after closing and "ausblenden" during it, and the menu item's checked state follows. The cursor stops exactly at the axis with one message line per minute. Help opens visible with its page and button and says nothing. Without a browser, exactly one local-file URL is handed over and the "Es ist kein Browser eingerichtet" box is shown. The recorded expectations have to be generated once and reviewed by eye, so that these values are what they contain.